On the printed label, one long order name makes every detail line small. The detail lines are printed at a single common size, set by whichever of them fits worst. The order's name is free text, and the label is already allowed to shorten such text instead of shrinking it. Even so, a long order name still drags the size of the other details down with it. What is wanted is that the other details keep a readable size and the long order name is shortened to fit at that size.

In paint_text, each line gets its own fitted size from fitted_size, based on its share of the column height. After that, every line with weight 1 (the detail lines) is forced to the smallest size among them, starting from sizes.front(). That minimum includes lines marked may_elide. Those lines hold free text such as an order's name, which can be arbitrarily long. So the shortest-fitting line wins, and a long order name shrinks the whole detail block, even though the Line struct's comment says free text is shortened rather than made tiny.

The fix is to leave elidable lines out of the minimum: only weight-1 lines with may_elide false feed into detail. The assignment loop still sets every weight-1 line to detail, including elidable ones. The order name then gets drawn at the shared size, and because it is elidable, it should be shortened at draw time. I still need to check that the drawing code actually elides may_elide lines to the column width at whatever size they are given, and not only at their own fitted size. Otherwise the name could spill past the column. I'll also update the comment above the loop to say this.

One edge case is that detail starts from sizes.front(). If the first line is a detail line that may elide, its size still seeds the minimum. I'll check what label_lines puts first; it is probably a heading. If every detail line were elidable, detail would simply stay at that first size. A test should check that a label with a very long order name prints its other details at the same size as a label with a short name, and that the long name comes out elided and not overflowing. The other hunks only reformat two comments in the Line struct and the module computation in paint_label, with no change in behaviour.